The loading window's picture is drawn in code, but its lottery balls are always the same and don't reflect any real data. They should show the newest draw from the history file, which is the first line. The balls should stay blank when there is no history or the first line is malformed. Users then see the latest result while the program starts.

Right now the static Picture() takes no input, so the image it draws can't depend on the history. I'll give it a std::optional<DrawRecord> for the newest draw and let it leave the balls blank when that is empty. It stays static so it remains a pure drawing function. The window itself keeps m_newest and the rendered m_picture. It gets a private ShowDraw that stores the draw and redraws, and it reads the history again after the start-up run. That way a file rewritten by the start-up is reflected. Keeping the rendered image avoids repainting the balls on every timer tick.

Parsing presumably happens in DrawRecord, so a malformed first line should yield nullopt rather than half-filled balls. A public ShownDraw() accessor lets tests check what is shown without inspecting pixels. Tests should cover three cases: the newest line on top is chosen over the second, an empty history gives nothing, and a truncated first line gives nothing. The check compares ToLine() with the expected text.